The kill test for the room only proves that the tables in use and the day's takings survive a crash. Every checkout and cash sale it drives is paid in cash alone, and the check never looks at the room's database. A kill in the middle of a payment by a member's card, or by card and WeChat, could record a payment twice, lose it, or debit the member twice, and the test would still pass. The run should pay some bills those other ways, and each check should confirm that the database matches the takings: every payment once, the member debited once per card payment, and a ledger that adds up.

Today the runner keeps a model State of the tables in use and the sorted takings rows. It writes that state before and after each random operation, and the check compares what the restarted room holds against either side. ConfirmCheckout gets only the table number, the hours and the total. CashCheckout is called with nothing, so every bill is cash and the payments database is never exercised in a way that could go wrong under a kill.

I'll extend State with three counts: the database's payments, the member's debits, and the fen those debits took. toText gains a "payments|N" line and a "spends|M|F" line, and fromText reads them back. A state file without them leaves the counts at zero. I keep aggregate counts rather than a list of payments because the takings rows already carry the detail. What a kill can break in the database is a doubled or missing record, and counts catch that. The doubling of a single debit I catch directly. A new countLedger walks the member's Statement and does three things. It fails if one reference is debited twice. It fails if any row's principalAfter or bonusAfter disagrees with the running sum, or if the final sums differ from the member's balance. It adds up spends and spent from the kSpend rows. It also fails when the ledger is not open.

For the runner, I'll use one member on card "K1", added at startup if missing and topped up by 100,000,000 when the balance is under 10,000,000, so a run never runs short. A payment helper picks how each bill is paid. Bills under 200 fen, and four in ten of the rest, are cash alone. Two in ten are cash plus WeChat for half. Two are the card for the whole bill, and two are the card for the bill less half with WeChat for the half. Every bill adds one payment to the model, and a card payment adds one debit and its fen. ConfirmCheckout then takes the full input, with afterDiscount and goods, plus these texts, and CashCheckout takes the texts too. The sale total is summed from its rows. When the card pays, I write the takings charge as the total normalised through fen. That is probably how the room formats a member's charge, and it needs confirming against the room.

Counting the whole ledger after every operation would be slow. So after each operation I only compare the payments total from Totals, and carry the debit counts from the model. The full ledger walk runs at each check, where the result is compared against whichever side, done or next, the takings came back on. The summary line gains the payment and debit counts.

One edge case matters. A payment's session key is the table and the second its session began. If a table is freed and reopened within the same second, a second checkout could be taken for a retry of the first. The room side gets a suffixed key for that case. In the runner I'll still keep a freedAt map per table. randomTable then won't reopen a free table within the second it was freed, whether by checkout or by a change of table, as no guest at the counter could. This probably keeps the check's expectations unambiguous across kills.

A test should pin down these cases. A kill during a card or card-and-WeChat checkout or sale must come back with the payment once and the member debited once, whichever side it lands on. The ledger must stay consistent with the balance. The payments count must match the model both after each operation and at each check.